The application always runs untranslated and ignores the system's light/dark appearance. Users on a non-English system should see translated text, including command-line help and messages in the console-only paths. The GUI should also match the platform's appearance, so the application fits the desktop it runs on.

Right now main creates either a QCoreApplication for informational or workbook command runs, or a full QApplication for the GUI. Neither path loads any translator, so every tr() string, including the command-line parser's help text, comes out in the source language. Nothing sets up visual appearance either. Translators and styles have to be installed on a live application object, and the parser's descriptions are built in parseArguments. So loading the translations right after each application is constructed, and before parseArguments runs, is what makes help output translated too. The BackupCommand::main branch creates its own application, so that code probably needs the same call, and I still need to check it.

I am putting the two concerns behind small platform helpers, a translation installer and an appearance installer, instead of inlining QTranslator and palette logic in main. The console path gets only the translation step, because appearance makes no sense without QApplication. A test should check that the helper picks the translation for the current locale and falls back quietly when none exists.